Downloading a job whose path opens but cannot be read to its end, such as a folder named like a job file or a file that hits an I/O error mid-read, currently is not rejected. The bridge carries on as if the read had worked, which can leave a truncated or empty job on the controller. The download should fail with the job-file error and a clear "read failed" log entry, and nothing partial should be committed.

In DownloadJobFile the read loop pulls chunks with fread and stops when a read returns fewer bytes than the chunk size. It treats that short read as end of file and never asks whether it was really an error. It then closes the file and calls FlushPort, and a successful flush makes the blocks count as stored. A folder or a mid-file I/O error therefore looks like a short but valid job. My fix checks std::ferror on the stream after the loop. I capture it before fclose, because the handle is gone after that. If it is set, I log "读取文件失败" and return DRIVER_ERR_JOB_FILE before the flush, so the stream is left unfinished. I skip the flush on purpose. Flushing would make the controller acknowledge a partial job. Leaving it unflushed means closing the link drops whatever was sent, so there is nothing to clean up.

In the DownloadFailures table I'll add a case where a directory, folder.hv, is created by writing a file inside it. It has to be opened without a separate open failure on the platforms we run on, so it goes through this path. The test should expect the job-file error and the new log text. For cases with no injected failure, it should also check that FlushPort is never called, which shows nothing partial is committed. The existing checks already cover the disconnect and that SetCurFileIdx is never called.